The K-Midi.mid written for a conversion plays every keysound with program 0 (a piano), whatever the track used. Today it sets program 0 on channel index 7 and writes its notes on channel index 1. When someone renders that file with a soundfont and cuts it, a bass track comes out as piano and a drum track comes out as pitched notes. The result then fails a check against the original track. Each keysound should sound with the instrument its notes had in the song: the program and bank in force, or the channel-10 drum kit. In percussion mode every keysound should use the kit. Note timing and the cuts must not change.

Right now buildKeysoundMidi writes a fixed header, a tempo meta event, and one program change: 0xC7 0x00, which is program 0 on channel index 7. After that come the notes, all of them Note On 0x91, so channel index 1. Later keysounds rely on running status. Because channel 1 never receives a program change, any synthesiser plays it with its default patch. Nothing about the source track's instrument survives into the keysound file. That is why a rendered bass or drum track cannot match its original.

To fix this, buildKeysoundMidi needs one instrument per keysound. I'll describe an instrument with a small value type: a bank, a program, and a drums flag, with defaulted equality. The builder takes a span of these, either empty or one per keysound, and an assert enforces that. An empty span means program 0, bank 0, melodic. That keeps existing callers and the empty-table path simple. Melodic keysounds go on channel index 0 and drums on channel index 9, the General MIDI kit. The bare 0x91 constant is replaced by status nibbles combined with the channel.

I emit a bank select (controller 0) and a program change only when the instrument differs from the previous keysound's, and always for the first one. I considered writing them before every keysound. That would bloat the track, and it would break running status for runs of the same sound, which the existing layout test expects. Both events go at delta 0, right after the previous note's Note Off and before the gap. That way the synthesiser has already switched a whole gap before the Note On, and the earlier note's release keeps its own sound. Since both deltas are zero, no tick moves. A change also breaks running status, because a different status byte intervenes, so the next Note On has to name its status again. I need to check that the running-status logic keys off this change and not only k == 0. Bank and program are masked to 7 bits.

A separate function, keysoundInstruments, computes the instruments from the file bytes, the song summary, a 1-based track number, the table and the percussion flag. For each keysound it finds the keysound's first note and takes the bank and program in force on that note's channel when it started. A note on channel index 9 gets the drum kit. In percussion mode every keysound gets the kit. A keysound whose note cannot be found, because the table came from another track or the track number is out of range, falls back to program 0. The conversion call sites probably need updating to compute this and pass it in; I should look at them.

The existing byte-exact tests change. The header size grows, 0xC7 0x00 becomes 0xB0 0x00 0x00 0x00 0xC0 0x00, and 0x91 becomes 0x90. A new test should pin down these cases: a repeated bass keeps running status, a kit strike switches to channel 9 with its own bank/program pair, and a variation bank re-emits on channel 0. It should also read the file back and confirm that the cuts equal those of the file without instruments. Another test should cover a crafted song where the program changes between notes and a drum-channel program is set. It should check both modes and the not-found fallback.

End to end, a FluidSynth-rendered, cut demo bass track and its drums in percussion mode should pass `check` against the track.